Today the main dialog writes only the text report beside a dump, whether it comes from a read over the port or from a chosen file. Users want an "export" checkbox that also writes the CSV and HTML exports beside the report. Its state should be remembered between sessions, like the other options.

At present the dialog offers no control over extra outputs. OnRead calls AcquireDump(dialog) and BrowseForDump runs the report from the dialog and file name alone, so a run always yields the dump and its .txt report. I plan a checkbox IDC_EXPORT in the dialog template. A callback will check its state at the moment a run starts and return either no outputs or the dialog exports. Both the read path and the browse path will pass that callback. I prefer this to reading the control deep inside the report code, because the link and report layers stay free of the dialog. The setting is stored under the key "Export" in the [main] section, after ShowFile. It is read with a default of "0", so a first start shows the box unchecked.

The read test in this file has to pin down the checked case. Before starting the read, it clicks the export box. It then expects DumpPath() plus ".csv" and plus ".html" to exist beside the .txt. It also expects the ini to hold Export=1, which shows the setting is saved. The browse test covers the unchecked case, where no export files appear. The settings tests cover load and save in both directions.